The check that re-evaluating a block after changing one parameter leaf matches a fresh evaluation is too narrow. It runs on a single 64-row dataset without absent values, always over the whole dataset from row 0, and always with every parameter value supplied. Offsets, short or partial blocks, ragged data, and parameters whose value sits in the token itself are never tested. I want the leaf-change path checked under the same varied conditions as ordinary block evaluation, so that a change to one leaf gives bit-for-bit the same result as a fresh evaluation in every one of those cases.

Today `ChangingOneLeafMatchesAFreshEvaluation` builds one dataset from `random.rows(64, 3, false)`. For each random expression that has parameters and does not end in a leaf, it calls `evaluate_block` over rows 0 to `data.rows`. Then it calls `evaluate_with_leaf` with a new value at the position of parameter `k`. It compares that result against a brand-new `BlockEvaluator` given `params[k] = value`. Its `params` vector always has `e.n_params` entries, so the value always comes from the vector.

The randomized test `RandomExpressionsMatchRowByRowEvaluation` already does the harder setup. It cycles through row counts such as 0, 1, 63, 64, 65, 128, 129 and 200, makes every third dataset ragged, and picks a random `first` and a `count` of at least 1 that fits the remaining rows. For each such block it checks `evaluate_block` against row-by-row results. The leaf-change path is exactly what should be exercised on those same blocks, because the evaluator has just filled its internal state for that range. Keeping a second, simpler test duplicates setup and misses the interesting cases, so I fold the leaf check into the random test right after the block comparison. I delete the old test and rename the merged one to `RandomExpressionsMatchRowByRowEvaluationAlsoAfterChangingOneLeaf`.

One thing the merge exposes is that in the random test `params` is probably not always as long as `e.n_params`. When `k` is past the end of the vector, the parameter's value presumably comes from the token's own `value` field. To build the reference I copy both `e.tokens` and `params`, then write the new value into whichever one holds parameter `k`. That is `changed[k]` if `k < changed.size()`, otherwise `tokens[position].value`. I find `position` the same way as before: it is the first token whose kind is `TokenKind::Param` with index `k`.

The skip condition stays the same. Expressions with no parameters, or whose last token is a leaf, are passed over with `continue`. Since the check sits at the end of the block loop body, skipping loses nothing else. The reference evaluation must use a fresh `BlockEvaluator()` so that no cached state from `evaluator` leaks into it. It also needs its own output buffer `fresh`, while `evaluate_with_leaf` writes into `block`, which has already been checked. The comparison uses `SameBits` over all `count` rows. A failure reports the absolute row `first + r`, which matches the existing message.

The leaf call passes `first` and `count` rather than 0 and `data.rows`. That is the point of the change: blocks that start mid-dataset, blocks shorter than `kBlockRows`, and blocks on ragged data with absent values all go through `evaluate_with_leaf`. A zero-row dataset never reaches it, since no block is drawn.

To make sure the new branch actually runs often enough, I count successful comparisons in `leaf_changes` and require more than 300, matching the old test's threshold. The existing expectations on `present`, `absent` and `whole_absent` stay. The merged test should pin down that, for random block offsets and lengths, ragged and full data, and parameters held either in the vector or in the token, the changed-leaf result equals a fresh evaluation bit for bit.